When ombrelctl cannot open an Ombrel, callers only receive an error string. Nothing structured says whether the refusal was for lack of permission. That case needs its own handling, such as a distinct JSON error code, and matching on message text is fragile.

Today OpenOmbrel::Open returns null and fills `error` when the library's Open fails or hands back no handle. For kHidAccessDenied it appends the udev fix from link::AccessDeniedFix; otherwise it writes a different message. The permission distinction lives only inside that text, so callers can't tell the cases apart. The new JSON envelope code and multi-device workers need to report a permission refusal separately. I'll add an optional `bool* denied` out-parameter, defaulting to nullptr in the header so existing callers still compile. I'm not changing the return type or error format, because callers already depend on them.

The flag is written only on the failure branch, as status == kHidAccessDenied. A null handle with kHidSuccess therefore counts as not denied. On success `denied` is left untouched, so callers should initialise it. Tests should check that an access-denied status sets true and includes the udev fix, other failures set false, and passing nullptr stays harmless.